Each caller that makes an HTTP request sets up its curl handle separately: the transfer rules, a direct connection that ignores the environment's proxy variables, the user agent, the header lines and content decoding. The setup should live in one shared place, so that every request is made the same way and a future request cannot forget a step.

Today the header only offers applyTransferRules. It pins HTTP/1.1, restricts protocols to http and https, keeps certificate and host-name checks on and leaves redirects to performFollowingRedirects. Everything else a request needs is probably set by hand at each call site. That includes the ignored proxy, the agent, the header list and Accept-Encoding, so the sites can drift apart. I want one applyRequestSetup taking a RequestSetup that bundles TransferRules, agent, headerLines and acceptEncoding. It appends the header lines first, in the order given, and returns false if any append fails. It then applies the transfer rules, sets HTTPGET, sets PROXY to an empty string, sets the agent only when it is non-empty and sets decoding only when acceptEncoding is non-empty.

The caller passes the CurlList in because the header list must outlive the transfer. Keeping it inside the function would free it too early. Body handling stays with the callers, who still need a look to move onto this. Tests should pin the header order, the early return on a failed append, and that an empty agent or encoding leaves those options unset.